In `filter`, the per-pixel cost passed to `forEachRowBand` for the curves pass is a bare literal 1. A reader cannot tell what that number means or how it relates to the other passes. The cost should be named and explained so it reads clearly and can be tuned sensibly.

Right now `filter` looks up the curve tables for the variant, allocates `curved`, and hands `forEachRowBand` the height, the width and a literal 1 as the per-pixel cost. Each band then calls `curveRows` on its slice. The 1 is probably a weight that the banding helper uses to decide how to split the rows, but nothing at the call site says so. It also doesn't say what unit the weight is in. I want the weight to have a name and a short comment: the curves pass alone is one table look-up per channel. That ties the number to the work it measures.

I'm keeping the value at 1, so behaviour is unchanged. I'm putting the constant at file scope, just after the anonymous namespace closes and before `filter`. Other passes, such as the overlay path, probably pass costs of their own, and those may want the same treatment later. That still needs a look. There is nothing new to test. Existing filter output tests should still pass byte-for-byte.